Saving a workbook runs each rewritten worksheet through twice, once just to count its bytes so the archive can avoid the zip64 format, and that doubles the cost of writing large sheets. When a sheet's size can be bounded safely below 4 GiB without building it, the sheet should be produced only once.

Today `ZipArchive::Producer` is a bare function that hands out the next piece of an entry. When the source behind a produced entry (`ProducedSource`) is asked for its stat, it has no size yet, so it calls the producer all the way through and sums the pieces. Only then is the entry written, which means a second pass. For a worksheet, each pass serialises every row and cell, so the measuring pass costs about as much as the real one. I am turning `Producer` into a struct with `next` and a `sizeBound` that defaults to -1. If the bound is known and below `ZIP_UINT32_MAX`, the stat reports it, and the header comment notes that the real sizes are recorded once the entry has been written. With -1, or a bound that is too large, the old measuring pass still runs, so zip64 is still avoided.

`sheetPieces` has to work out a bound that is truly an upper limit. It covers the skeleton, fixed costs per row and per cell, seven bytes for each text byte (this needs a `byteSize()` on the text arena), row attributes, and generous multipliers for the formula parts held in the extras. Callers that invoke the producer directly move to calling `->next`. Tests should check that a saved sheet reads back correctly when its size is well under the bound, and that a sheet whose bound reaches 4 GiB still falls back to measuring.